Loading a sound at a rate other than 44100 Hz can take seconds even though the result is short. For example, a 20,000,000-byte file at 384,000 Hz takes seconds and yields only about 2.3 million values. Resampling costs the same for every source frame, so the existing cap on a sample's own length does not bound this work. Sounds that would need resampling from too many source frames should be refused with a clear log line. For a file, the refusal should come before its bytes are copied. Sounds at 44100 Hz, which are not resampled, should still be judged only by their own length.

Today the only bound is max_sample_values, which caps how many values a sample ends up holding. The resampler is libsamplerate, and it currently converts the whole mono buffer to a float copy before one src_simple call. Its cost follows the number of source frames, not the number of output values. So at a high source rate, a file of many frames passes the value bound and still costs seconds, and the conversion copies cost about as much again. I'm adding a second bound, max_resampled_frames (2^21 frames), and a helper, sample_frames_refusal(frames, rate). The helper returns the reason for refusing, or "" when the sound is accepted. I'm also reworking resampled() to feed libsamplerate in blocks, so no whole float copy is made.

The check has to happen in two places. The first is the WAV chunk walk, where the frame count and rate are known before any data is copied; that is cheaper than letting SDL convert first. The second is sample_create, for audio handed to it directly, which logs "sample create fatal:". The loader's path probably surfaces as the SDL_LoadWAV_RW failure line followed by a "---" line holding the reason, and I still need to confirm how the chunk walk passes that reason through. The bound counts frames, not bytes, so a stereo file at the limit counts the same as a mono one. A 44100 Hz file over the limit must still load, because nothing is resampled at that rate.

The test should pin down the exact boundary. At 384000 Hz, a mono sound of exactly max_resampled_frames loads, and one more frame is refused with the exact message, in both mono and stereo. A 44100 Hz stereo file over the frame count loads. sample_create with raw U8 mono at 384000 Hz refuses one frame over with the exact log line and accepts the limit. Separately, a benchmark should cover the costliest sounds at each bound, to keep them under a second.